Sections can now hold questions in one language and answers in another, for example Russian words with English meanings. The quiz, though, still reads everything in the section's single language, so English answers come out in a Russian voice. This happens whether the answer is shown on demand, read automatically after each question, or read from a review that draws questions from any section. Each side should be read in its own voice. When the answers' language has no voice, the user should be told once, with a message that names the answers, not the section.

Today applySpeechLanguage takes no arguments. It sets the character's speech language from section_->language, or to an empty language when nothing is open. If setSpeechLanguage fails, it warns once per language, tracked through toldNoVoice_. Answers are read through plain speak or speakOrNote calls: in answerStep when the show-answers box is checked, in onShowAnswersClicked, in showAnswer, and in the callback the list dialog uses to read texts. None of these calls knows which side the text comes from, so an answer is read in whatever language was last applied, which is the question's.

SectionInfo has, or is gaining, an answerLanguage and an answerSpeech() that falls back to the question language. What I need is a way to speak one piece of text in a given side's language and then restore the open section's language. That way everything else the character says, such as greetings and questions, keeps working unchanged. I'll add speakSide(text, section, answer, orNote). It works out the section, compares the side's language with the open section's, and only when they differ calls applySpeechLanguage(section, answer). A qScopeGuard then calls plain applySpeechLanguage() afterwards, even if speak throws AppError because there is no character. I could instead set the language once on opening and leave it, but then answers and questions would keep fighting over a single setting. Switching per utterance keeps the rule simple: the open section's language is the resting state.

The section to use is not always section_. During a review, the current question can belong to any section. So when no section is passed, I look at study_->session()->current()->key.section through bank_.find, and fall back to section_ only if that comes up empty. The list dialog's callback now receives the table name too. It looks that table up and reads element 0 as the question and later elements as answers, using k > 0. If the table is empty or unknown, it falls back to speakOrNote as before.

applySpeechLanguage gains optional section and answers parameters. When no section is passed, it uses section_ as before. The language it picks is answerSpeech() for answers and language otherwise. The warning text changes only when answers is set and answerLanguage is non-empty: it then says "of the answers of section" and "reads them". When the answers share the question language, the old wording is still right, because that missing voice belongs to the section as a whole. Deduplication still goes by language alone, so a missing "tlh" voice is reported once even if answers are shown again.

Edge cases: with no character, applySpeechLanguage returns early, and speak then raises its usual error. If section_ is empty and the section found has an empty language, no switch happens. answerStep keeps the plain speak behaviour, so orNote is false there, while the show-answer paths keep speakOrNote. The header declarations need updating, with a default nullptr/false so existing callers compile unchanged.

A test should build a bank with a ru/en-GB section and a de/tlh section. For the first, it should check that questions are voiced ru and answers en-gb, both on demand and with the box checked, and that no message appears. For the second, it should check that the answer falls back to the character's voice, that exactly one message with the answers wording is shown, and that a repeated answer shows nothing new. It should also check that in a whole-bank review started while Klingon is open, the answer follows the review question's section rather than the open one.